The code that hands this program's standard input, output and error to a child process is written out by hand in more than one place: here, where the program restarts itself under Wine with fast drawing, and in the supervisor. The copies should come from one shared place so they cannot drift apart.

RunAgainWithFastDrawing starts the program again when it runs under Wine and no renderer was chosen. It sets the Wine config variable to renderer=gdi, then builds a STARTUPINFOW by hand: it sets the size, sets STARTF_USESTDHANDLES, and copies the three GetStdHandle results into it. RunSupervised in the child-running code builds exactly the same structure. Two copies invite one of them being changed alone, so I'm moving the construction into a small shared helper, WithOurStandardHandles, declared in StandardHandles.h, and both callers will use its return value.

The CreateProcessW call keeps inheriting handles (TRUE), so behaviour should stay the same as long as the helper sets the same size, flag and handles. The helper's body still needs a look to confirm it matches the hand-built version. A test for it should check that cb equals the structure's size, that STARTF_USESTDHANDLES is set, and that the three handles equal what GetStdHandle returns.